On Windows, pressing Ctrl+C or closing the console does not end a running watch while the watched folder is quiet. The watch should stop promptly when such a stop request arrives, on any platform, even if no folder change ever wakes it.

The portable folder-event source blocks in a QEventLoop. The only things that quit it are the watcher's directoryChanged signal or an explicit wake under m_mutex. The stop signal is just an atomic int that something sets. On POSIX a signal handler probably interrupts the wait some other way. Windows, though, runs the console control handler on its own thread. Storing into the atomic there does nothing to Qt's loop, so the watch sits until the folder happens to change.

I could have the handler call back into the watch, but that code cannot safely touch Qt objects from a foreign thread. So I'll poll instead. While a stopSignal pointer is given, a QTimer in the waiting loop checks it every kStopCheckMilliseconds (200 ms) and quits the loop once it is non-zero. With a null pointer the timer is never started, so the old behaviour holds. 200 ms is quick enough for Ctrl+C and costs almost nothing while idle. The test should run the same watch twice: once ended by stop(), and once by setting the atomic from another thread.